The POP3 session test rig has a 15-second safety timer that interrupts any conversation still running when it fires, whether or not the session is still making progress. On a slow or busy machine, a legitimate long run, such as multi-message retrievals or Cancel flows that now wait for a withheld reply, can be cut off. That makes tests flaky. A hang should still be caught, but a run that is making progress should never be stopped.

Right now SessionRig starts `safety` once in its constructor with a fixed 15000 ms. When it fires, it sets the interrupt object with "Test". That limit covers the whole conversation from start to finish. The Cancel tests are being reworked so that a first Cancel waits for the reply the server still owes and only a second Cancel closes at once. Those runs take more steps and involve pollers waiting on the server, so a wall-clock cap on the total run is the wrong measure. What I want to catch is silence: a run where nothing happens.

I'll turn the timer into an inactivity watchdog. `safety.start` restarts a running QTimer, so calling it from every OnPOP3StateChange and every OnPOP3RetrieveMail resets the countdown on each step of the session. I'm also raising the period to 60000 ms and naming it kSafetyMs, which gives plenty of headroom on a loaded machine. Only a genuine hang will now trip it.

I considered simply raising the fixed total instead. That still punishes long but healthy runs, and it makes real hangs take longer to detect than they need to. The state-change handler already exists for recording `states`, so restarting the timer there costs nothing.

Tests using a client timeout or the scripted Cancel still end by their own means, well before the watchdog.